When the daemon stops because of a shutdown it requested itself, it can exit before that request has been answered. The answer then never reaches the journal. The stop should briefly wait for the answer to be logged, staying well within systemd's stop timeout. If the answer does not come in that time, the daemon should leave a warning.

Today runDaemon's stop path calls notifier().stopping, then protection->stop(reason), then immediately detaches the heartbeat, the row observer and the events. The comment on ShutdownCoordinator::stop says a sequence under way still runs to its end. But nothing in runDaemon waits for it. When the stop comes from the very shutdown the coordinator asked for, the process can tear down before the request's answer is logged. That loses exactly the record an operator wants to see.

I'll expose a bounded wait through Protection and ShutdownCoordinator down to the sequence. I'll call it right after stop() and before the heartbeat, rows and events are cleared, because the answer probably still needs those hooks to be logged. The bound is 10 seconds, well inside systemd's 90 s stop timeout. An unbounded wait could hang the stop. On timeout I log a Warning and carry on. When no request is under way, the wait should probably return true at once. Tests should pin down both outcomes: a pending answer that arrives in time, and one that does not, which produces the warning.